Before any run has produced data, the plot still puts clock times along its time axis. Hovering over a lane also pops up a readout, though nothing has been measured and no clock exists yet. With no data, the axis should show only its frame, with no times and no readout.

When LayOutLanes lays out the axis, it computes tick times from clock_at_start_ plus the visible span and labels each one with ClockText. Nothing in that path asks whether there is data. So with empty series_ it still makes labelled ticks from whatever clock_at_start_ holds, which gives made-up times. LayOutReadout works the same way. It checks only that a pointer exists and that the pointer is over a lane, then reads TimeAt and builds a readout. Over an empty plot, that describes a moment that never happened.

The fix is to treat empty series_ as "no clock". I still lay out the lanes and the axis frame, and I only skip the ticks and the readout. For the ticks, I put the emptiness check in the loop condition, so the computations above it stay as they are. For the readout, I return early. A test should reset with SetData({}, 0, 0) and point inside a lane. It should then expect readout.shown to be false and time_ticks to be empty.